The class that runs the spoken-answer and recitation quizzes is named as if it were a suite of automated tests. Its header sits among test-related names, and the voice test rig declares a member of that type beside real test fixtures, so a reader can easily take production code for test code. I want the class, its header, the form's member and accessor, and every caller to use a name that clearly means a quiz given to the child. Nothing the program does or shows should change.

Today the form owns this object as `m_voiceTests`, a `std::unique_ptr<VoiceTests>`. It is built from the state, the board, the pacer, the speaker and the effect player, with the form passed twice as lesson host and voice host, and then handed to `VoiceCommands`. In `loadAndStart` it receives the history's answer log. `enterDicMode` checks its `voiceTestKind()` so that chat mode cannot start during a quiz, `showProgress` calls `StartReview` on it for a voice review, and `stopVoiceReview` in the header asks whether it is `reviewing()`. Every one of these uses has to follow the new class name, and so do the member, the `voiceTests()` accessor, the includes in the form and in `VoiceCommands`, and the `VoiceRig` fixture.

I am keeping this to a pure rename: the class, its files and the form-side identifiers. The codebase also has the `VoiceTest` enum, the `voiceTestKind()` method, the `m_tests` member and the `tests` constructor parameter in `VoiceCommands`, and the `tests` member in `VoiceRig`. Renaming all of those at once would enlarge the change and mix vocabulary churn into every file that matches on quiz kinds. The enum describes which kind of quiz is waiting and does not clash with test code the way the class name does, so I leave it, and the other names, as they are. I will move the includes so they stay in alphabetical order.

Behaviour stays the same: no signature other than the type name changes, and no string or logic changes. The check is that the project builds, which leaves no user of the old accessor, and that the existing voice rig tests pass unchanged. Those tests already cover oral quizzes, recitation and review through this object.